Archives that the library finds for a path are always opened with the file kept open and entries read from the disk on demand. Users have no way to ask that such archives be read whole into memory at open instead. That option should exist as a setting, and it should survive the clearing of the archive tables at start-up. Asynchronous opens of entries in a file-mode archive also need to read and unpack in the background, the way plain disk files do.

Today `OpenArchiveForPrefix` calls `OpenArchive(candidate, 0)`, so an archive reached through a path is always in file mode. Memory mode exists, but only when `OpenArchive` is called directly. I want a memory-mode value in `ArchiveState` next to `keyText` and `extension`, because `ClearArchiveTables` keeps those settings. I also want a setter and getter beside `SetArchiveExtension`. The setter folds any nonzero value to 1 so the stored field stays a clean flag. The lookup then passes `GetArchiveMemoryMode()` both when it finds the composed name and when it falls back to a case-insensitive folder match. I'd rather read the setting at open time than re-open archives when it changes. Archives already open keep their mode, which avoids tearing down entries that may be in use.

For asynchronous entries in file mode, the reading can't go through the archive's shared file handle. Each entry gets its own disk file, opened asynchronously on the archive, and that file's access thread does the read. So `ArchiveEntryState` needs the flag and handle, plus a record of what is pending. There are two cases: packed bytes on their way into a tracked buffer, or stored bytes on their way into the caller's buffer. Each needs its offset, target and size, so the unscrambling and unpacking can happen when completion is seen. A packed load can fail to unpack long after the open. For that, the entry keeps its path for the log line and a failed flag so later reads find nothing.

The test should run each mode in turn. After the first read it overwrites the archive file with nothing, then reads another entry. Mode 0 should read empty; mode 1 should still read the entry's data, with the archive's file closed. Finally it checks that the setting outlasts `ClearArchiveTables`.